The waveform background view reaches straight into the processor's render internals, reading the active-voice list and the modulation manager directly. The editor should go through a small, narrow read-only surface instead, so those render members can become private without breaking the LFO display.

Right now readLfo() picks the newest voice with processor.activeVoices.last() and reads the display state through processor.modulationManager.display(voice, lfoIndex). Both are render-owned members, and the processor is about to close its render section behind a private boundary. I could make this view a friend, but that spreads the privileged access. Instead I'll give the processor two small accessors: one returning the newest voice (keeping the -1-before-any meaning) and one returning a const LfoDisplayState reference. The voice clamp to 0 when the value is out of 0..7 stays here as it is, so a -1 still falls back to voice 0.

The other editor paths, the keyboard state, keyboard MIDI queue and keyboard display, need their own getters too. Tests that poke voices, activeVoices or modulationManager move to a friend ProcessorInternals helper. The LFO view tests that seed the display of voice 0 should keep passing unchanged in behaviour, and they pin this down.